Format detection misses files that play fine elsewhere. MP3s with junk before the first frame, such as a damaged tag or padding, are reported as Unknown. So are modules without a signature, like 15-sample Soundtracker files. Both should be recognised so they can be played, while random data still comes back as Unknown.

Today detectFormat only accepts MPEG when the data starts with an ID3v2 tag or a frame header. It only accepts modules through fixed signatures: SCRM at 44, IMPM, XM, or a MOD tag at 1080. Anything else falls through to Unknown. Rather than write my own heuristics for signature-less module formats, I'll ask libopenmpt's probe, openmpt_probe_file_header. It knows every format it plays, and I'll pass it the recommended header size capped by what we have. For MPEG, I'll resync like mpg123 does, scanning for a frame header up to a limit. I'll expose that limit as kMpegJunkLimit so tests can use it.

A single sync match in junk is cheap to hit by chance. So I'll require two more valid frame headers to follow it inside the data. Both new checks run after the existing ones, with the module probe before the junk scan. detectFileFormat must read the junk limit plus room for frames. Tests should pin down a 15-sample MOD, frames after 700 bytes of padding, frames just past the limit (Unknown), and pseudo-random noise (Unknown).